The graph runner carries its own record type for the bytes the host writes to a tile before a program runs. It duplicates the runner library's tile-plus-address-plus-bytes shape, so inputs and expectations cannot be handled alike. Graph plans should describe their inputs in the runner's shared form.

Today GraphPlan keeps its inputs as a local HostInput struct holding a tile, an address and a byte vector. Its expectations already use ipu_runner::TileExpectation, which describes the same thing: a logical tile, an address and bytes. The runner library is moving from ipu_sim::Device to ipu_card::Card. Unwritten SRAM now holds seeded power-on bytes rather than a fixed 0xA5 fill, and the old unlike/check_tile/check_tiles helpers leave the runner library's header. So I want inputs and expectations in one type, which lets the same code walk both lists and probably account for the bytes the inputs cover. Renaming HostInput or moving it into the library would just keep the duplicate alive.

I drop HostInput and type inputs as std::vector<ipu_runner::TileExpectation>. I keep a comment saying these are the bytes written before the program runs, because the type name alone now reads like a check. Every place that builds plans or writes inputs still needs a look to use TileExpectation's field names. A test should pin down that every input is written once to its tile and address before the run, and that the expectations still cover each written byte exactly once.